The code that turns Python values into numeric vectors has the same per-element reading rules copied in several places. The rules for floats, doubles, signed integers and unsigned integers are written once for single-value conversions and again for row batches and timestamps. The buffer-to-view setup and the buffer format mapping are also repeated. Nothing is broken yet, but the copies can drift apart, and then a batch would accept or reject a value differently from a single call. Each rule should live in one place, so that every path reads an element the same way, with no change in behaviour.

Today each `convert` overload for `std::vector<float>`, `double`, `int64_t` and `uint64_t` passes `extract_sequence` its own lambda. The lambda calls `to_double`, `PyLong_AsLong` or `to_unsigned`, checks for failure and pushes the value. The `PointRows`, `NumericRows` and `IntegerRows` conversions hand `convert_rows` lambdas with the same bodies. The sequence path of `Timestamps` inlines the unsigned read a second time. The code that builds a `StridedView` from a `Py_buffer` appears in `convert_rows` and again in `Timestamps`. The two copies are not even identical: the timestamp copy hard-codes `cols = 1` and never assigns `col_stride`. The comments already claim that batches read elements "as a single call would". At present only the copying keeps that claim true.

My plan is to write four small free functions, one per element kind. Each takes the item and the output vector, converts, pushes and reports success. The scalar-vector overloads call them from a one-line lambda, because the lambda has to capture `out`. The row conversions can take the function's address directly, since the old lambdas captured nothing and had the same shape. I still need to check that the callable parameter of `convert_rows` accepts a plain function pointer with the signature `bool(PyObject*, std::vector<T>&)`. The timestamp loop keeps its lambda, because it has to count rows and call `add_row_note` on failure. Only the inner read becomes a call to the unsigned helper. Pushing directly into `values` is equivalent, because the old code pushed only after a successful read.

I'll also give the view construction one helper, used by both `convert_rows` and `Timestamps`. For timestamps, `ndim` has already been checked against 1-D, so the helper gives `cols = 1` and `col_stride = 0`. Before, `col_stride` was left at whatever `StridedView` defaults to, so I should look at that default. Setting it explicitly to 0 is the safer result either way.

In `element_type`, the switch lists the integer codes twice, with the same four-way size ladder each time. I'll pull the width mapping into a function that takes the size and a signedness flag and returns `std::nullopt` for any other width. The two code families then reduce to membership checks on "bhilqn" and "BHILQN". Some edge cases need checking so the result matches the old switch. 'f' with a size other than 4, and 'd' with a size other than 8, must still reach `nullopt`. They do, because neither letter is in the integer sets. Multi-character formats, and prefixes other than '@', '=' or '<', are still rejected before the code is read. `std::string_view::contains` is a C++23 member, so I need to confirm the project builds at that standard. If it doesn't, `find` against `npos` works equally well.

I am keeping this as pure deduplication and not also changing any conversion rule. For example, the int64 path keeps using `PyLong_AsLong` exactly as before. Folding that into the same step would mix a behaviour change into a refactor and make any regression harder to trace. Header declarations stay as they are, because the new helpers sit in the translation unit next to `to_unsigned`.

Tests should pin down that single calls and batch calls agree. The same list of floats, ints and non-numeric items should give identical results, or identical errors, through the vector overloads and the row overloads. Timestamp sequences with a bad item at index k should still carry the row note for k. Buffers should be covered too. Native and little-endian 'f', 'd' and each integer code at widths 1, 2, 4 and 8 should map to the expected types. A big-endian or multi-character format should fall back to element-by-element reading. A 1-D buffer passed as rows should still be treated as a single column.